Val should read only the leading number of a string, the way "12abc" gives 12. A trailing "h" after digits, as in "5h", must simply end the number and give 5. Hex should be recognised only when the text starts with the &H or &h prefix.

Val already handles a range of inputs: leading whitespace, signs, fractions, exponents, a dangling "E", stray trailing characters, and the &H/&h hex prefix, where "&HFF" and "&hff" both give 255. My worry is the letter "h". Case-insensitive matching for the hex prefix makes it easy to also treat an "h" after decimal digits as a hex marker, or to let it change the parse in some other way. That would break the plain rule that parsing stops at the first character that can't continue a decimal number. I still need to check how the hex branch is triggered. If it depends on anything other than a leading "&", I'll tighten it so it fires only on "&H" or "&h" at the start.

To pin this down, I'm adding "5h" → 5 to the table in TakesTheLeadingNumber, next to the existing hex cases. That keeps "&hff" → 255 and "5h" → 5 both covered, so neither can regress silently.